The console tests carry small amounts of ceremony that make them harder to read than the other test files. Each fixed table is declared through a one-off named struct whose fields are then reached as c.name, c.settings and so on. Banner comments split the fuzzing sections. One test overwrites its captured output with a masked copy before checking it. I want these tests written in the same compact style now used across the test suite, with every case, every expectation and every failure message left exactly as it is. The goal is easier review, not different coverage.

Today TranscriptsAndTheSettingsTheyLeave declares a local struct fixedcase with five strings. Those are the name, the settings file to seed, the input, the wanted transcript and the settings that should be saved. Two of them have special meanings when empty: no settings file means none is seeded, and no saved value means the file should come out unchanged. The loop then reads c.settings, c.input, c.want and c.saved. The struct exists only to label the table. The meaning of the empty fields lives in a trailing comment on the member line.

The other test files are moving the same kind of table to arrays of std::pair or std::tuple unpacked with structured bindings, so the fields get names at the point of use. I'll do the same here: a vector of five-string tuples, and a loop over const auto& [name, file, input, want, saved]. The comment about empty fields moves above the table, since there is no member line left to hang it on. Renaming the settings field to file keeps the binding short. It also means the computed expectation can't be called saved any more, because that name is now the binding. I'll call it kept. The logic stays the same: use saved if it is non-empty, otherwise file if that is non-empty, otherwise defaultsettings(). The order matters. A case with both a seeded file and an explicit saved value must still expect the saved value.

I considered keeping the struct and only binding its members, but a named struct used in one place earns nothing over a tuple. The brace-initialised rows already read positionally, so they need no change. The tuple needs the usual headers. I'll check whether <tuple> is already pulled in here and add it if not.

In UnwritableSettingsAreReportedInOneLineAndTheRunStillStarts, r.out is reassigned to maskruns(r.out) and then searched for kRunEnd. Nothing else reads r.out afterwards, so calling maskruns inline in the one EXPECT_NE says the same thing. It also stops the runresult from being mutated halfway through the test. The status, err and listdir checks don't touch out, so their order doesn't matter.

The section banners (fuzzing, settings file, menu answers, the command line, fixed cases) go, along with a stray blank line after parsemenu. The test names already carry the grouping: FuzzSettings, FuzzMenu, FuzzCommandLine, and the Console fixture. The comments heading each group's first helper stay, so nothing explanatory is lost. I need to make sure each removal leaves exactly one blank line between functions.

Since this is a test-only restructuring, the check is that the suite behaves identically. Every fixed case should still run with the same name in its failure messages. checkclean should still receive the name, and both EXPECT_EQs should still stream it. The case count should not change. The one behaviour worth watching is the empty-string defaults. The "settings n = 5 - 2^32" and "k > n" rows seed a file and leave saved empty, so they must still expect the seeded file back. Rows with no file and no saved value must expect defaultsettings(). A quick run of the Console and Fuzz tests before and after should show the same pass set.